A text object that flows around objects in front of it does not repaint its old and new areas when it reflows, so stale text stays on screen. There is also no way to fill a merge-field-bound text from the label's merge data, and the object should then count as changed.

When `QueryState` gets the flow-around notification and `m_bFlowAround` is set, it calls `LayOut()` and returns. Nothing tells the views that anything changed. A reflow can change the object's bounds, so I invalidate both before and after laying out: the first call covers the area the text leaves, the second covers where it lands. The same pattern is going in elsewhere, in `SetRotation` and `ApplyPanelValues`, while `ApplyAttributes` invalidates once at the end. Invalidation probably reaches the document through `UpdateObjectViews`; that still needs checking.

For merge fields, I add a method that takes the label's merge fields and the `names` flag. If the text is not bound (`IsBound()` is false), it returns and leaves the text untouched. Otherwise it asks for the text of field `m_nMergeField - 1`, because the stored index is one-based. I route that through `SetPlainText` rather than editing the runs by hand, since it already resets `m_nLayoutState` and lays the text out again. Afterwards I set `m_bChanged` so the document notices the edit.

The header needs the declaration. Tests should cover three things: a bound text takes the field's text and is marked changed; an unbound text keeps its text and changed state; and a counting document sees updates when the flow-around notification arrives.